Today the program can only run one unattended update and then exit. Users who want their dynamic address kept current have to schedule repeated runs themselves. We want a long-running watch mode, started from the command line, that keeps the address up to date on its own. It should accept the same force, time-limit and max-age options as a single update. Combining it with the one-shot update must be refused with a clear message. The messages that say which options need an action should name both choices, so users know either one works.

The command line has four outcomes today: Update, Help, Version and Refused. The options --force, --timeout and --max-age are tied to --update. Used alone, --force is refused with "--force 和 --timeout 要和 --update 一起用", and --max-age alone gets "--max-age 要和 --update 一起用". A second action needs its own Action value in CommandLine. The parser has to treat --watch as a peer of --update, so those options bind to either one. The refusal texts should then read "要和 --update 或 --watch 一起用".

I'm keeping watch as a separate action rather than something like an --update --repeat flag. The two modes behave differently once running: one exits after a single send, and the other waits until the record says the next send is due. It is simpler to keep them apart at the parse level. The edge case is asking for both at once. I will refuse that with "--update 和 --watch 只能用一个", and not pick one silently. The order of checks matters too. The option-pairing refusals should probably come after action detection, so that "force alone" still gets the pairing message and not some other one. The help text probably also needs a line for --watch, and that still needs a look.

In the argument tests I want several rows. "--watch --force --timeout 5" should read as Watch, forced, with 5 as the limit and the default max-age of 25. "--update --watch" should be refused with the new message, leaving the defaults of 60 and 25 untouched. The existing "force alone" and "max-age alone" rows should be updated to the new wording. The rows for --update itself should stay as they are. The loop that actually wakes up when something is due, and the record's due-time calculation, are handled elsewhere. This test only pins down what the arguments ask for.